When an upload or save finishes, the share panel offers only Done. For a destination like "Save to Folder", the user then has to go and find the saved file on their own. After success, a connect handler should be able to offer one extra action button on the panel, to the left of Done, such as "Open Folder". Destinations that do not offer one should look and behave exactly as they do now. The text shortening for long error messages should keep working as it does today.

When `connectHandlerDidFinishUpload` runs, the controller sets a done handler that finishes the sheet through a weak self, and it clears the cancel handler. It never asks the handler whether there is something more to offer. `ConnectHandler` already has `uploadingText` and `successText`, so the natural hook is a pair of virtuals next to them. One gives an action title, empty by default, and the other performs the action and does nothing by default. With those defaults, existing handlers need no edits. Only the folder-saving handler overrides them, probably to hand the folder to xdg-open.

In the controller, I add a left bar button item only when the title is non-empty, using the plain style. Its block captures the same weak pointer as the done handler and calls `handler_->performSuccessAction()`. That way the button cannot keep the controller alive after the sheet is gone. I use the controller's own `handler_` rather than the reference passed in; they are probably the same object, but that is worth a look. The button must not call finish, because Done still closes the sheet.

Separately, `utf8Prefix` is a local helper here, and other code (for example save paths or folder names) probably needs the same character-safe truncation. I move it into the foundation UTF-8 module, declared in `Utf8.h` and taking a `string_view`, and have `errorText` call `foundation::utf8Prefix` with the same limit and "..." suffix. Tests should pin three things: the button appears only for handlers that give a title, tapping it runs the action without closing the sheet, and truncation still never splits a multibyte character.